A short one-line Turkish text in Windows-1254, such as "Devre dışı", is guessed as a Russian page. KOI8-R reads its accented word as three Cyrillic letters glued to a Latin word. Such a line should come out "unknown" and stay that way. Genuine Russian placeholders glued to a name, like .relИМЯ, must still be read as Russian.

When the text is not long enough, guessPage keeps noCyrillicText only when all three of these hold: the whole line is long enough, either the longest Cyrillic run is under 3 or longestStandingRun is under 3, and the mixed count is above what lettersAfterConversions gives. A run of three Russian letters glued to Latin, as in .relИМЯ, fails that second test, so the line is kept Russian. The Turkish "dışı" read as dЩЧЩ has that same shape and gets through. What tells the two apart is how far the reading spells past what Russian allows, and judged.cost already measures that.

So I add a third way to pass the run test: judged.cost at or above a new gluedWordOtherLanguageCost of 64, the same value as mixedScriptCost. I'm not lowering the run threshold, because that would break .relИМЯ. The NotRussian test should pin down that "Devre dışı" in Windows-1254 is guessed "unknown". I'll check that the existing Russian placeholder cases still pass.